The demo can hang and never report ready on a cold machine. When the fonts for ideographs or emoji take longer than a frame's budget to load, a pass reports glyphs still waiting. The windows that pass painted lose their "painted whole" mark, but nothing makes them paint again, so the mark never comes back. Each such window should repaint until it paints with every glyph baked.

Right now `after_pass` handles `s.glyphs_waiting` by erasing every title in `this_pass` from `painted` and clearing `this_pass`. The pass stats only say that glyphs waited, not which window waited, so treating every window painted that pass as suspect is right. The trouble is that a window only paints when something asks it to. A window that had painted whole before, and then loses its mark here, can sit idle forever, and readiness never arrives. Windows the pass did not paint keep their marks, which is still correct.

The fix is to ask each affected window to repaint at the moment its mark is cleared. I need a handle on each window and on the GUI context. So in the paint path I record `ui.viewport_id()` per title in a map, and keep a pointer to `ui.ctx()`. Then, for each title cleared from `painted`, I call `request_repaint_of` on that id. I guard the call against a null ctx, in case no paint has happened yet. The comment on `after_pass` needs rewriting so it explains why a cleared window must be asked to paint again. A test should pin down two things. First, a pass with `glyphs_waiting` followed by a clean repaint ends with both windows marked and ready. Second, a window outside that pass keeps its mark and gets no repaint request.